Adding, subtracting or negating money amounts silently wraps around when the result leaves the representable range. A document's totals can then come out as a nonsense figure with no warning. Such sums, including document and correction totals, should be reported as an overflow error instead.

Today Decimal's unary minus, plus, minus, += and -= work directly on the underlying std::int64_t units_, and none of them checks the range. Two amounts that each fit, such as two of 500000000000000, add to a value the type cannot hold. The result wraps, or is formally undefined. Negating the smallest unit value has the same problem. PozycjeSumuj builds document totals from these operators, so a large correction against its earlier rows can quietly produce garbage.

My plan is a single private checkedSum helper for addition and subtraction that throws AppError 6 (overflow). Unary minus becomes zero minus the value, so negating the minimum goes through the same check. The compound operators reuse + and -, leaving one place to test. This means the operators lose constexpr, so any constant expressions that use them still need a look. The test should pin down both directions of binary overflow, negation of Decimal::fromUnits(INT64_MIN), and +=. It should also show that PozycjeSumuj throws when the correction difference overflows. Without the earlier rows, the same rows still total normally, with RazBrutto equal to half, so the check does not fire where no overflow happens.